A conversion run treats too much of the program folder as its own. It carries off files it did not write: a readme or the user's notes, pages and images left by an earlier run, a result still waiting there because the output folder refused it. Stopping a run can also delete a file the user saved beside the program during the run, if its name happens to begin like the document's. A run should touch only what its own converter wrote for the dropped PDF and leave everything else where it is. The tests here must say so.

At present the stop test's fake converter writes the same partial results whatever the deliverable: a text file, a first HTML page and a first page image, then it prints its first page and waits. The stop test then expects the program folder to hold only the user's notes and the output folder. The read-only-result test expects the next successful run to bring the waiting "testo nuovo" result into the output folder along with its own. Both expectations follow from a run that claims anything in the program folder that looks like a result.

The cause is that ownership is decided by what a name looks like. In the workflow that is helpers like PageFileName and StartsWith: any NAME-N.html, any image beginning with a known stem, any stray text file counts. Whatever matches gets moved or deleted, whether or not this run wrote it. The fix I have in mind drops that reasoning. A run should claim only the names its own converter produces for the dropped document, and only entries that were not already there with the same identity when the run began. That part belongs to the workflow code. This file has to restate the behaviour a user sees.

For the read-only case, the waiting result now belongs to no later run. After the output folder's file is made writable again and another run works, the old "testo nuovo" result should still be found beside the program, not in the output folder. I am changing that expectation and its comment, and keeping the earlier steps of the test as they are.

The slow converter has to become honest about what each deliverable's converter writes. Otherwise the stop test contradicts itself: if the HTML deliverable's fake also writes a text file, a run that claims only HTML pages and images would rightly leave that text file behind, and the check that the program folder is clean would fail for the wrong reason. So SlowConverter takes the Deliverable. When its resultExtension is ".txt" the fake writes the partial text file; otherwise it writes the first page and its image. The quitting test passes OrvaneDeliverable explicitly.

The edge case worth pinning is a user's file written while the run is in progress, under a name that starts like the copy's. "documento-appunti.odt" fits. It begins with "documento", it appears after the run started, and neither converter writes it. I write it after the refused second drop and before pressing stop. Then the final listing of the program folder must hold "appunti.txt", "documento-appunti.odt" and "output", while the output folder stays empty. The source documents must be unchanged and no child process may be left, so a stop that deletes by prefix or by "new since the run began" would fail here.

Other tests move with this. The Tessik accumulation test should show the stray notes file staying beside the program. The Orvane test should leave an earlier run's page and image, and a readme, where they are. The cancel tests should expect the scratch copy to be gone rather than left for the next run. Here I only need the two expectation changes, the parameterised converter and the user's file in the stop test. Both deliverables still go through the stop loop, so each fake's own names get exercised.